The sources no longer match the formatting style the project wants. Lines wrap earlier than necessary, long boolean conditions and string concatenations break after the operator instead of before it, aligned initializer tables have drifted out of their columns, and Qt includes run straight into standard-library includes. The same code also looks different from one file to the next. Every touched file should be reformatted to the one agreed style, with no change to behaviour, so that diffs stay readable and a formatting check can be enforced without noise.

The order-line and reservation code in this file was wrapped under a narrower line width than the one the project now wants. Signatures like ReadOrderLine and CheckReservation push their last parameters onto a second line early. The multi-part condition in CheckReservation and the item string built in ListOrderLines leave `||` and `+` dangling at the end of a line. The QueueNote ternary in ReserveLoad is split across two lines even though it fits on one at the wider width. Nothing is wrong with how any of this runs. The problem is that it does not match the style now being applied across the project.

The cause is the formatter settings. I am moving to a wider column limit and to breaking before binary operators. I am also changing how `#include` groups are separated and how aligned array and brace initializers are laid out. The cleanest fix is to run the formatter over every affected file in one pass. Hand-editing a few lines would leave the rest inconsistent, and the next formatter run would just rewrite them. That pass covers the matching header declarations too, so ReadOrderLine and CheckReservation read the same in both places. It also covers the shipment field table, the CurrentLoad initializers, the message-box calls in the slip-printing code, and the record-layout tables in the other sources.

The risky spots are the ones where whitespace sits next to meaning. The SHIPOFFICE_FIELD macro gets a continuation backslash and a brace-init body with spaces inside the braces. I need to check that it still expands to the same FieldSpec initializer, including the `__VA_OPT__` part. The Korean message strings and the `u"    "_s` blank-site prefix must come through byte-for-byte, because they are compared against or shown as is. In CheckReservation the order of the `||` operands decides whether MixFileNamesMix is called at all, so the operators must only move, never reorder. The same goes for the two TruckNo comparisons in the same-truck loop. The blank line added between the Qt and standard includes changes only grouping, not which headers are included.

No logic changes anywhere. The refusal order in CheckReservation, the target row returned by ReserveLoad and the text of QueueNote stay exactly as they are. Any other file the formatter touches should get the same whitespace-only treatment, and I will probably glance at each one to confirm the formatter did not reflow a comment in a way that changes what it says.

For verification, the point to pin down is that behaviour does not move. The build should succeed, the existing tests should pass unchanged, and the record layouts should report the same field widths and record lengths as before. The other check is that running the formatter a second time over these files produces no further changes. That makes the result stable enough to enforce as a check later.